The XML plist writer accepts an empty array or dict placed one level deeper than the nesting limit and writes it out. The reader refuses that same output. The writer should refuse any value the reader would reject, so that written files always read back.

Today `openContainer` checks for an empty container first. When `value.count()` is zero it writes the self-closing `<array/>` or `<dict/>` and returns success. The depth check against `PropertyList::kMaxDepth` comes only after that, so it never runs for empty containers. An empty container opened when `stack_.size()` has already reached the limit is therefore written, even though the reader counts it as a level and refuses the file. That asymmetry is the bug. The fix is to move the depth check so it runs before the empty shortcut. The failure message stays the same. I'll note in a comment why empty containers count too. Adding a separate check inside the empty branch would only duplicate the condition.

The bound stays `>=` on `stack_.size()`, so only the edge case changes. A test should nest non-empty containers up to the limit and then place an empty array, and separately an empty dict, one level deeper. Writing should fail with the "nested deeper than" message. The same structure one level shallower should still write and read back cleanly. The binary writer probably needs the same look to confirm it matches.